The Find window and the Duplicate Files window are two owned tool windows that each carry their own copy of the same plumbing. Each has its own code to create itself, remember and restore its place, apply fonts and light or dark colours, handle Tab, Enter and Esc like a dialog, and read text out of its boxes. The copies already differ in small ways: one restores its placement through a private helper, the other calls the shared one directly. I want that common behaviour to live in one place, so both windows act the same and a fix reaches both at once.

Today FindWindow derives straight from ui::PaneWindow and does everything itself. Its show() stores placementKey_ and, the first time, calls createOwned with the class, title and an overlapped, captioned, sizable style. It then applies the window theme, builds controls, calls restorePlacement(owner), lays out and updates the status. After that it shows the window, brings it forward and focuses the pattern box. It also has its own handle(), applyFonts(), colours() for control colouring, followAppearance(), savePlacement(), a handlesKey() that does dialog-style keys plus F3, and local textOf and fileTimeOf helpers. DuplicatesWindow repeats almost all of it. One difference is that it calls ui::restoreWindowPlacement inline instead of going through a member, and its handlesKey has no F3. Two hand-copied versions of the same lifecycle are how they drift apart.

I plan to put a ToolWindow base in panes/tool_window_win32.h that owns the lifecycle. Each window hands it a description at construction: class name, title, first size, least size, PlacementNames, and what is probably a command id (IdFind for Find). The constructor stops being defaulted for that reason. show() stays in the header as a thin call to showOwnedBy(owner, placementKey), so callers keep the same signature. shown(), followAppearance() and the placement key leave both classes, on the expectation that the base provides them. I could have pulled out a few free helpers and kept each window's handle(). But the create, theme, restore, layout, status, show and focus sequence is the duplicated part, and only a template-method shape removes it.

The hooks each window fills in are createControls, layout, updateStatus, takeFocus, themeControls, onNotify, onCommand, dimmed and handleOther. takeFocus carries the one real difference after show: Find focuses pattern_ and selects all of its text. dimmed(HWND) replaces the per-window colours() function. The base probably paints the colours itself and only asks which controls should look greyed. handleOther gets the messages the base does not take. Find keeps handlesKey as an override so F3 still searches again, passing the rest to the base. Duplicates drops its handlesKey and takes the base's behaviour unchanged. In createControls the make lambda calls makeControl and labels come from makeLabel, so the WS_VISIBLE flag and the static label style live in the base. applyFonts disappears, and the themeControls hook probably covers what it did. textOf and fileTimeOf leave both .cpp files, so the base or a shared header has to provide them under the same names, or the call sites need updating.

Edge cases to keep. The first show must still restore placement only after createControls and before layout. windowGone still clears each window's own state. Saving placement on close must keep using the key from the latest show call. The destructor still calls destroyWindow. Find's F3 must still reach its own handlesKey before the program's accelerators. Callers of followAppearance and handlesKey on these windows should be checked to see that they now resolve to the base.

Tests should pin down a few things. Showing a window twice creates it only once. Placement saved under the Find names comes back clamped to the least size. Focus lands in the pattern box with its text selected. F3 in Find still triggers a search. Tab, Enter and Esc behave the same in both windows. An appearance change repaints both windows' controls, including the dimmed ones.